Two places decide whether a project folder holds nothing but the project lock: the save that takes a folder, and the check for whether a folder already holds a project. Each keeps its own copy of that test. They must always agree, so the rule should be defined once.

Today `lockProjectFolder` makes a `ProjectLock`, waits on `tryLock(ProjectLock::WriterWait)`, and then calls a local `holdsOnlyTheLock`. That helper lists the folder's entries, hidden and system ones included, and accepts the folder when every entry is `ProjectLock::FileName`. `folderTakesProject` does the same listing but writes the test differently, as empty or exactly the lock. The two give the same answer now, because `all_of` over an empty list is true. Its comment, though, counts on the save looking again once it holds the lock, so a later edit to just one copy would quietly break that. I'll make it a static on `ProjectLock`, which already owns `FileName`, and call it from both places.

That means `QDir` gets included in the lock's source and `<algorithm>` is dropped here. I should first check that nothing else in this file still uses `<algorithm>`. Behaviour stays as it is. A folder that is missing or unreadable lists as empty and still counts as free, as it does now. A test should cover an empty folder, a lock-only folder, a folder holding the lock plus another file, and a folder holding only a hidden file, and check that both callers agree on each.